When the C interface's append commits the last record's fields and then adds the next blank record, each step is a separate index change. The blank record's keys are taken out and then put back for the next blank record. Others can see the indexes between the two steps. A failure partway is also reported poorly. The two steps should make one index change that others see only when it is complete, and the caller should learn whether that change finished whole.

Today Cursor::append holds the header lock across commit() and table_->append(), but TableOrders runs a full begin_change/end_change around each update and each append. Ending a change writes the store's end marker, so other processes can see the in-between state. Meanwhile on_append inserts the new blank record's keys while the update removes the old blank record's same keys, which churns pages. I want IndexMaintainer to gain a hold/release pair. In TableOrders a nonzero hold depth makes end_change defer: it only records an unfinished part. Old keys left by an update are kept as pending removals. When on_append produces the same key in the same tag, it tries Tag::move_entry to renumber the entry in place. Otherwise it inserts normally, and release_change removes whatever is still pending. If any part failed, nothing more is done and the bag stays marked for repair.

Edge cases: another appender's blank record can come between the two, so move_entry declines and the plain path has to run. Unique tags also decline. Holds may nest, so only the outermost release finishes. To carry the update's fields across, I keep the appended keys and bytes in a written-keys record, and forget it on rebind. A crash test should cut every write of this combined append, including the round with a record in between.